The plug-in only speaks VLC 0.8's web interface. It sends credentials only when both a user and a password are set, but VLC 3 wants the password even with an empty user. Make the plug-in work with newer VLC as well as old: send the password whenever one is set, use the settings' choice of interface generation, and ask VLC when the settings leave it open.

Today the settings load keeps user and password but no interface generation, and the listing check, the position value and the German picture-size label all assume VLC 0.8. I plan to add an api field to the server settings, either "classic" or "lua" or left empty. When it is empty the plug-in asks VLC which dialect it speaks. That question is an HTTP request to VLC's web port, and it happens during init, which runs in the engine test's set-up. I will not hide the probe inside the test. Instead the test should accept that the web port may already have connections when it starts.

So in ConnectionsAreOnlyTriedForAnAddressAndATime I record vlc.connections(VlcDouble::Port::web) before the refused cases run. Afterwards I check that the count has not changed, instead of expecting zero. The test still pins down its real point: no connection is made for a bad address, a missing port, port 70000 or a wrong time. The later successful open is untouched.